Log text printed from the emulation side is handed to the GUI log in batches, so a print can return before its text has reached the log window. Output that comes just before a warning or a stop can then show up late, or out of step with what the user sees. An ordinary print should return only once the GUI holds its text. The CPU trace is the exception: it can produce megabytes of output, so it should stay batched and keep its order under back-pressure. Tests that load images should also keep passing once a palette file is expected.

Today the hand-over batches every Append up to the pending limit and lets the writer continue while the GUI drains when it gets to it. The back-pressure test depends on this: it writes 60000 lines, about 3 MB, and expects far fewer appends than prints. That batching is right for the tracer and wrong for everything else. A user-facing print has no promise that its text is in the log by the time the next thing happens. I plan to make Append wait for the GUI to take the text unless tracing is on, and to read the existing Cpu2A03 tracing flag for that. Throttling by output volume would be the other way to do it, but it would be less predictable.

Because the back-pressure test now depends on tracing, it has to turn on Cpu2A03::SetTracing(1) before writing and turn it off again afterwards. Otherwise it would take the synchronous path and the appends count would no longer show batching. The new test has a writer thread send 200 lines while the main thread keeps calling Drain. After each Append returns, the writer checks that the target's text already ends with that line, and it counts any misses as late. The test expects zero late lines and expects the text to begin with "line 0\r\n". The writer's read of gui.text depends on Append synchronising with the drain, so that read is also part of what the test checks. A watchdog keeps a hang from turning into a stuck suite. One edge case still needs a look: an Append made from the GUI thread itself must not wait on a drain that only that same thread can run.

Separately, image loading probably now picks up a palette file, so the window fixture's Image helper writes a 192-byte Corvane.pal filled with 0x40 next to the image. That should keep the tests from logging warnings about a missing palette.